When a --files-from batch runs as a Kubernetes indexed Job or a Slurm job array, each task has to pass its own entry number through --index. Today that means wrapping the image's entry point in a shell just to expand the job engine's index variable. Without --index, each task should pick its entry from the job engine's index on its own.

Today ConvertCommand parses the options, checks them, and then calls BatchFiles. BatchFiles picks the entry from options.index, and that is only ever set by the --index flag. I'll add a step between CheckConvertOptions and BatchFiles that fills options.index from JOB_COMPLETION_INDEX, or else SLURM_ARRAY_TASK_ID. It acts only when --files-from is given and --index is not, so a typed --index always wins. I'm passing the environment lookup in as a std::function, not calling getenv inside, so tests can supply a map. ConvertCommand hands it std::getenv. I'm not using a CLI default either, because that would apply even without --files-from.

On edge cases, an unset or empty variable counts as not given, so an empty Kubernetes value falls through to Slurm. A value that WholeNumber rejects, or that is negative, gives a usage error naming the variable and its value. That covers "-1", "2a" and " 2". Large Slurm IDs like 4294967294 have to fit, which is why the index is int64. The tests should pin down this precedence, the fallthrough, the rejections, and that nothing happens without a list. The --index help text should also mention the new default.